When a document opened from a file is created again without any edit in the preview, saving it should hand back exactly the text Create produced, with the file's own line ends. It should not be rebuilt from the text box. That rebuild is slow on large files, and it risks differing from the generated text. Saving an unedited opened file should cost little more than generating it.

Today savedText() always reads the text box through toRawText(). With no origin it normalizes the line breaks. With an origin it goes on to rebuild the output against the opened file, and that path probably maps the box's text back onto the file's line ends. But m_generated already holds the generated text with those line ends, which the box cannot hold. When the user has not touched the box, that rebuild is wasted work on a large document, and it is a chance for the result to drift from what Create made. I track whether the box was edited. The contentsChange handler sets an m_edited flag whenever something is removed or added, right where it starts m_changesPause.

One catch: setText() in the constructor fills the box and fires that same signal. It would mark the box edited and start the pause timer. So right after setText() I reset m_edited to false and stop the timer. Then savedText() returns m_generated when there is an origin and no edit, and otherwise keeps its current path. The contentsChange connection is made only in the editable branch, so a read-only preview never sets the flag. Any real edit, even one undone back to the same text, falls back to the rebuild, which is the cautious choice.

A benchmark should open the large file, trigger Create and show the preview. It should stay within a modest factor of creating a new document of the same size. A test should also check that an unedited save equals the generated text byte for byte, line ends included.